When a joystick is captured and the program polls its state, any events that the poll's read picks up go straight to the owner's handler, inside the poll call itself. If that handler deletes the control, which owners are allowed to do, the poll then runs on in an object that no longer exists. The same thing happens when a notifier-driven read hands over an event and the handler tears everything down: the read loop keeps going. Events a poll finds should still reach the owner, in order. But they must reach it from the event loop, never from within the control's own call, and nothing may be touched once the handler has gone.

Today the poll path opens the device and calls drain with a pointer to the device's sink whenever one is set, so each change it reads is handed to the owner synchronously, inside the poll. The notifier path calls drain the same way. In both, drain copies the sink before calling it, which guards against the handler clearing it. But after the call the loop goes straight back to ::read on device.fd, touching `device` and `this`. If the handler destroyed the control, and the reader with it, that is a use of freed memory. If the handler only released the capture, it keeps reading anyway.

For the poll I want the state updated at once, because the poll returns it, while the messages wait for the event loop. So drain takes a delivery mode instead of a sink pointer. In Deferred mode it appends each non-initial message to a new per-device pending list. The poll then queues a call onto the event loop. I use QMetaObject::invokeMethod with Qt::QueuedConnection and the device's notifier as context. If the capture is released and the notifier is deleted, Qt drops the queued call. That is better than a single-shot timer with no owner. A queued call can still outlive the reader, though, so the reader holds a shared_ptr<int> life token. The lambda captures a weak_ptr and does nothing once it has expired.

Delivery of one message is wrapped so that it always knows whether the reader survived. It takes a weak_ptr to the token, copies the sink, calls the handler and reports whether the token is still alive. Delivering the pending list loops while messages remain and the sink is still set. It returns false the moment the reader is gone and touches nothing after that. If the handler releases the capture mid-list, the sink empties, the loop stops and the rest is cleared. Release also clears pending, so nothing stale is left behind.

Ordering needs care. The notifier may fire before the queued call runs. So a Direct drain first delivers whatever a poll left pending, and stops if the reader died or the fd closed. Only then does it read fresh events. In Direct mode every delivery is followed by the same check: if the reader is gone, or device.fd is below zero because the handler closed the device, drain returns without another read. Several polls before the loop turns each queue a call. The later ones find the list empty and do nothing, which is harmless. Initial events are still never reported. When there is no sink, nothing is queued at all, and the poll does not queue a call unless something is pending and a notifier exists.

A weak_ptr token is a simpler choice than making the reader a QObject and guarding it with a QPointer. It needs no change to the reader's type, and the same check serves both the queued lambda and the in-loop deliveries. The extra includes come with it: memory for the token, QList for the pending list and QMetaObject for the queued call.

Tests should pin down several cases. A poll on a captured device with events waiting must call no handler before returning, and must call it once the event loop runs, in read order. A handler that deletes the control during such a delivery must not crash, and later messages must be dropped. Releasing the capture between the poll and the event loop must drop the pending messages. A notifier read must report poll-found messages before the new ones. A handler that closes the device during a direct read must stop the loop.